A control request to the USB printer can hang with no limit. Examples are status, device ID and vendor queries. This happens when the device stops answering, or when a receive thread is reading on the same handle. The caller then freezes, often the UI or a job thread. A request that gets no answer should fail after a bounded wait with a timeout error. It should not block forever, and the record should stay usable afterwards.

Right now UsbAccessFindPrinter opens the control handle synchronously. Request calls Device.DeviceIoControl with a NULL OVERLAPPED, so the call blocks until the driver finishes. On failure Request retries once through UsbAccessReopen. It skips that retry only when the error is 0 or ERROR_IO_PENDING, or on the second attempt. Synchronous I/O on a file object is serialized, so a request stalls behind a read another thread has outstanding, and a dead device stalls it with no limit.

My plan is to open the handle with FILE_FLAG_OVERLAPPED and send every request through the shared DeviceRequest helper, with DEVICE_REQUEST_MS as the limit. Wrapping the blocking call in a watchdog thread is the other option, but it cannot stop the request itself. With an overlapped handle, CancelIo aborts the request, and GetOverlappedResult waits for it to finish before the buffers go away. Once the handle is overlapped, ERROR_IO_PENDING never reaches Request, so the no-reopen case should key on ERROR_SEM_TIMEOUT instead. A timeout means the device is slow, not that the handle is stale, so reopening would just repeat the stall.

Every other user of this handle also has to handle overlapped I/O: the exchange code and the diagnostics already send through DeviceRequest, and any reads or writes elsewhere still need a look. Tests should pin three things. A stalled request fails with ERROR_SEM_TIMEOUT and no reopen. A normal request still succeeds. A stale-handle error still triggers exactly one reopen and retry.